Setting up and tearing down a server context takes three separate steps today. Callers construct globals, call server_context_init, and must remember server_context_free on every exit path. A client must also have its globals pointer set by hand. Forgetting any of these steps leaks or misbehaves. Opening a context should give back an owned object that releases itself on destruction, and a client should always be tied to its context.

Right now the test fixture's start() makes a globals with make_unique and then runs orvane::server_context_init on it with a 2048-bit key. stop() has to call server_context_free before resetting the pointer. run() builds a default client and then assigns c.g. The main program and the benchmark follow the same pattern. The benchmark has an early-return path that must free by hand, and it is easy to miss that. I want globals::open(&g, &error, bits) to fill a unique_ptr, and the destructor to do the cleanup, so that g.reset() alone is enough. A client should take its globals in its constructor, so it can no longer exist unbound. Keeping init/free as free functions with a guard object would still leave the two-phase state visible.

In this fixture, stop() still resets last_ before g_. That matters because the client refers to the globals it was built from. After the change the fixture no longer needs server.h. The other test fixtures, the benchmark, the loader test, and main need the same update. The loader test builds a plain globals and then calls domains_load without any init, so its destructor has to be safe on a context that never went through open. Tests should check that restart() opens a fresh context after the old one has torn itself down, and that a failing open reports the error text.